Detecting the game host from the chat transcript currently needs a feed, a tokenizer and a mutable host string, and the caller's string is overwritten as a side effect. I want the host lookup to take only the chat, the B pool and the session's digest cache. It should return its result, reporting no host when none can be decided, so callers and tests can use it without scaffolding.

Today FindHost takes the chat, a ScriptedFeed, a Tokenizer, the B pool, an in/out host string and a TranscriptDigestCache. It writes a host into the string only when it decides one. So the test seeds "Before", checks that it survives, then resets it to "Typed" to show that a cached digest still gives "05". The feed and tokenizer are just plumbing for the call. The caller has to keep a mutable host around and cannot tell "no host found" apart from whatever was already in the string. The editors elsewhere are also losing their Card and event-pump dependencies, so this fits a wider move toward smaller inputs.

I'll add ScanChat(chat, bPool, cache), which returns a result whose host is optional. It is empty when no B call is out of the pool and holds the number otherwise. There is no host argument to overwrite any more. I'll rewrite the test to check the real rule: an unchanged chat that goes through the cache four times still follows the B pool. No host while 05 is in the pool, "05" once the pool drops to just 06, and "05" again on the next cached scan. The old FindHost callers still need a look so they can be moved over.